On high-DPI or fractionally scaled screens the calendar control looks blurry. The background, the cells and the grid are all drawn into images at logical size, so the text, the large pale year and month numbers and the picture get stretched up to the screen's resolution. Thin frame and separator lines also come out wrong at 2x. The calendar should draw at the pixel density of the screen it is on, so that text is sharp and lines stay one logical pixel wide. It should keep working when the window moves to a screen with a different scale. At 1x the output should look exactly as it does now.

Today RenderBackground allocates the back buffer as a QImage of params.size in Format_RGB32. PlacePicture does the same for the picture layer, and the cell and grid code allocate their buffers from logical sizes too. None of these images carries a device pixel ratio. On a 2x or 1.25x screen, Qt draws each image at logical resolution and then scales it up when it is blitted to the widget. That is why everything is soft. The frame is drawn with a one-pixel pen around rect.adjusted(0, 0, -1, -1), and a cosmetic stroke like that does not cover a whole logical pixel once the painter is scaled.

The fix is to give every buffer the screen's ratio. BackgroundParams gets a devicePixelRatio field that defaults to 1. I will add a small helper that creates a buffer from a logical size and a ratio: the pixel size is the logical size times the ratio, and setDevicePixelRatio is called on the image. With that set, a QPainter on the image works in logical coordinates, so none of the existing drawing code needs to change. A second helper answers whether an existing buffer still fits. Today the checks compare only size and format, which would miss a move to a screen with a different ratio, so the new check also compares the ratio and the pixel size.

Rounding is the edge case. At a fractional ratio the pixel size must be rounded up, or the last logical row or column would lose device pixels. Floating-point products such as 1.1 * 10 can land just above a whole number, so I subtract a small epsilon before taking std::ceil. Non-positive logical sizes map to zero. The ratio also means I cannot just pass a logical rect as the source to drawImage, which reads source rects in image pixels. So I will add a helper that scales the source rect by the buffer's ratio and draws it into a logical target rect of the same size. The cell code copies out of the back buffer with it, and the grid's paintEvent uses it.

For the frame I will fill four one-pixel-wide rectangles along the inside edges of the rect instead of stroking it. Filled rects cover whole device pixels at any ratio. At 1x they cover exactly the pixels the old pen did, so unscaled output does not change. The helper is public because the selected-day frame in the cell painter needs it, and the header and week-number lines move to fillRect for the same reason.

Other code has to change along with this. PaintCell should take its ratio from the back buffer, and the grid should build its buffer at devicePixelRatioF(). The grid's resizeEvent currently throws the buffer away. Instead, paintEvent should recompose whenever the buffer no longer fits, because a stale or empty buffer would paint the grid black. The code that fills BackgroundParams probably needs to set devicePixelRatio from the widget; that still needs a check.

Tests should cover these points. The pixel size is rounded up, and 1.1 times 10 gives 11, not 12. A buffer at 1x has exactly the logical size and the old format. The fits check rejects a buffer with a different ratio. The frame drawn at 1x matches the old adjusted drawRect pixel for pixel, and at 2x it is two device pixels thick on every side. Copying a logical sub-rect out of a 2x buffer lands the right pixels in the target.